Setting up the circulant preconditioner and ordering averages the matrix's plane terms a second time just to factor it, although that average was just taken and the matrix has not changed. This wasted pass over the matrix should go, with the factors unchanged.

In set_up_circulant_and_order, both factoring points call circulant_factor(s->circulant, m). One is the early return when gmres_work is below the bound. The other is the "if (exact)" case after the profile order is started. circulant_factor begins with average_terms, which walks the whole matrix again. The exact flag probably comes from circulant_defect run earlier in the same function on the same m. That call already leaves the averaged term values in the preconditioner, so the second averaging repeats work that is already done.

I plan to split circulant_factor in two. It will still average and then call a new circulant_factor_averaged, which factors from whatever average is already held. The existing memcmp shortcut against factored_terms stays in the shared part. Both call sites here then use the averaged-only form. The precondition is that the matrix has not changed since the last circulant_defect or circulant_factor, and I should confirm that holds on both paths. A test should check that the factors match those from a full circulant_factor on the same matrix. It should also check that the early-return path gives the same result.